Several boss-fight test files each define their own small helper that counts live enemy shots of a given kind, and the mirror boss tests also have one for live effects. The copies are nearly identical but written a little differently, some with a range-for over the shot table and some with an index loop up to its size. Any change to what "live" means has to be repeated in every copy. I want one shared way to count live shots and effects that all the boss tests use, with each test's assertions and behaviour left as they are.

In the wind boss test file, CountShots walks EnemyShotTable and counts slots whose FreeFlag is 0 and whose Kind matches. The tests use it to spot a new storm shot (800) in the storm's first frame and to record the timers at which push-wind shots (801) appear. The scythe boss and final machine tests define the same function with an index loop over EnemyShotTableSize. The mirror boss tests carry both a shot counter and an effect counter over EffectTable. Four files hold copies of one predicate, and that is the duplication I want to remove.

My plan is to put the counters in a shared test-support header, support/play_tables.h, as CountLiveEnemyShots and CountLiveEffects, and to include it wherever the local helpers lived. I could have added them to boss_harness, since these tests already pull in FindType, CountType and RunUntilAlive from it. But these helpers only read the play tables and have nothing to do with bosses, so a support header lets non-boss tests use them too. The new names also say that freed slots are skipped, which "CountShots" hid.

The counting has to stay exactly the same: FreeFlag == 0 and a Kind match over the whole table. Otherwise assertions such as storms + 1 on the first storm frame, or the before/after comparisons that collect shotTimers, would quietly change meaning. The range-for and index-loop copies agree only if EnemyShotTableSize is the full array length. That is probably true, but I should check it in the shared version. In the wind boss file the replacement is purely mechanical: include the header, delete the local function and rename the calls. The mirror file also loses an unused alias, P for PlayerRecord, that is unrelated to counting, and I need to check that nothing still uses it.

No new behaviour needs a test. The existing tests are the check: the storm still gives 122 frames and ends back in state 1, and the push-wind timers, the scythe copy counts and the final machine's flame and bolt timings all still match. If any of them shifts, the shared helper does not count the same way as the copies it replaces.